The report printing code looks up its labels with bare numeric UI text indices: Version, Results, Signature, Date, the standards heading, intercept, slope, correlation, raw data, and the plate-washing note. Nobody reading the code can tell which label a number means, and a wrong index fails silently by printing the wrong word. The export and summary code has the same habit. I want these lookups to read by meaning. The printed report must not change in any language, and that includes the "page N of M" footer.

The report drawing functions fetch every caption with UiText and a plain integer. BeginReportPage builds its footer by hand as the page number, a space, UiText(194), a space, and context.Pages. DrawLogoAndVersion uses 114. DrawReportHeader uses 258 for the plate-washing note. DrawResultsTable uses 95, DrawSignatureLine uses 116 and 117, DrawStandardsTable uses 19, 75, 83, 84 and 85, and DrawRawDataTable uses 122. The export preamble, the raw-data export, the summary text and TSystemInfo repeat many of the same numbers. Nothing links one use of 85 to another, so a typo in one place goes unnoticed.

The fix is to include core/TextIds.h and replace each literal with a named constant in TextId. The header already holds entries such as RawDataOd = 122, ValidTest = 133 and PlateWashingNote = 258. I add the missing report and printing entries: StandardsResults = 19, Intercept = 83, Slope = 84, Results = 95, Signature = 116 and Date = 117. The other files also need CurveType, ResultIuPerMl, and two others: InsufficientCells and StdBlockName. Version, ConcHeading and CorrelationCoefficient must map to exactly 114, 75 and 85. I still need to confirm those three in the header, because a wrong value there would change printed text without any error.

For the footer I call PageOfText with the two page strings instead of joining them inline. That keeps the "N of M" wording in one place, and any other page counter can share it. I still need to check that PageOfText gives the same result as the old join of page, space, text 194, space, total. Otherwise the footer changes. I thought about leaving the join inline with only the 194 named, but a helper suits the wording better, since some languages may want a different order.

Not every literal becomes a constant now. The passed/failed choice in DrawReportHeader (87 : 88) stays numeric. So do 355 : 356 for the curve type and 79 : 80 for the correlation pass in the summary. These ternaries could get names later, but I keep this change to the single-meaning labels to stay small and checkable. Layout code stays as it is: positions, fonts and the underscore and space padding on the signature line. Only the call to UiText changes.

The other places that build these strings have to change in step, or the codebase ends up half converted. These are ExportPreamble, BuildResultsExportText, BuildRawDataExportText, SummaryText and the TSystemInfo constructor. TSystemInfo's line1 and line2 are probably also used as block headers when files are read back. Any wrong constant there could break loading old files, not just change how something looks. So the values must match the old numbers exactly.

A test should show that nothing visible changes. For a fixed language, the footer string for page 2 of 3 must equal the old concatenation with UiText(194). Each named constant should return the same text as its old literal: Version against 114, Intercept against 83, CorrelationCoefficient against 85, and so on. The raw-data export header and the TSystemInfo labels should match byte for byte. A compile-time check that each TextId value equals its expected number would also catch later drift cheaply.